The HTML report test builds its expected table headers from the same column lists the report writer uses. A wrong header name or alignment would then show up on both sides and pass unnoticed. The history table's headers are not checked at all. Header, colour and sort checks live in a test separate from the page-order test, so nothing ties each header row to its own section. I want one test that states the exact header text for the summary, hosts and history tables, in page order, together with the alternating row colours and the default sort.

Today `OneFilterGoesOntoOnePageInOrder` writes one filter with default options. It finds "Summary Traffic", a double break, "IP Statistics", another double break and "History<!--TITLE-->" in sequence. It checks that the History link exists somewhere and that the anchor comes somewhere before the history title. A second test, `HeadersComeFromTheListColumnsAndRowsAlternateColours`, concatenates `<th>` elements from `FilterListColumns()` and `HostListColumns()` using `AlignAttribute`. It looks for those strings anywhere in the page, then checks that the first two host rows carry the two configured colours.

The weak point is that second test. It derives its expectation from the code under test. If someone renames a column header or flips its alignment, the expectation changes with it. Nothing pins what a reader actually sees. The history headers (Date, Received, Sent, Total) are never checked. A matching header row could also sit in the wrong section and still pass.

I'll fold both tests into the ordered one and spell the headers out as literal strings, each `<th>` with its alignment, `&nbsp;` and CR LF. The filter table starts with a centred "#" column. The test then walks one list of fragments, each searched from where the previous one was found: summary title, filter headers, History link, break, "IP Statistics", host headers, the two coloured rows, break, anchor-plus-title, history headers. The options set `colorFirst` to 0x00112233 and `colorSecond` to 0x00ABCDEF, and the rows must show `#332211` and `#EFCDAB`. Since 10.0.0.2 comes first, that also covers the descending sort by total. I'll match the anchor and title as one adjacent string, `<a name="History"></a>History<!--TITLE-->`. That is stricter than "anchor somewhere before the title", but it is the form the link target should have. With the column lists no longer referenced, the `report/ListColumns.h` include goes.

A chained search needs care when one fragment is missing. The current `Find` returns npos. Every later search would then start from npos, and all of them would report as missing, burying the real failure. So on a miss, `Find` will return `from` instead, and the chain continues from the last good position. Only the missing piece then reports, with a message giving the position it searched after. The marker checks for `<!--TEMPLATE-->`, `<!--MAIN-->` and `<!--DATE-->` can reuse `Find` with its default start. The CR LF loop's variable becomes `lf` so it no longer collides with the new `at`.

One caveat: searching in order means a header string that appears in two sections could match the later section's copy by accident. The Received/Sent/Total run is shared by all three tables. Each header fragment, though, begins with a column unique to its table ("#"/Filter Name, IP Address/Hostname, Date), so an earlier copy cannot satisfy a later search.

The finished test should pin the literal header text and alignment for all three tables, each one after its own section title. It should also pin the link and its adjacent anchor, the colour byte order, the default descending sort, the comment markers, and CR LF line endings throughout.